After the trigger follows, the code re-tries a camera restart and reopens the previous stream on failure. That logic now exists in two places: the trigger path and a restartAs flag used by the plain restart with pending controls. The two should share one path, so the retry-then-fall-back behaviour is written once and cannot drift apart.

Today restartWith builds the source from the pending controls and calls restartAs with previousOnFailure set to true, so a failed start reopens the old config at once. followTrigger does something similar by hand. It rebuilds the same source, calls restartAs with the flag false in a loop until a deadline passes, and only then reopens the previous capture with openCapture. The deadline is one armed frame period plus two seconds. The trigger path does not reopen the old stream between tries because starting the armed stream would set the low rate again. So the flag exists only to serve the two callers in different ways.

I'll add restartTrying, which takes the pending controls and a steady_clock deadline. It tries restartAs once, keeps retrying while it fails and the deadline is still ahead, then reopens the previous config if it still fails. restartWith passes a default time point, which is already in the past, so it makes one try and then falls back, as it does now. followTrigger passes its computed deadline. restartAs loses the flag and only stops and starts. Any other caller of restartAs needs a look, because it will no longer get the fallback. Tests should check that a single failing restartWith still leaves the old stream running, and that a trigger restart retries without bringing back the armed stream between tries.